The gouge check only catches straight moves in a concave corner. A lead-in into a small hole cut with the tool inside, such as a kerf of 1.5 on a hole of radius 1.375, leaves the controller unable to go on into the arc. The controller refuses the program, but the check says nothing. The check should report such arc corners as gouges, and the wording of the fault should no longer say "straight move".

Today CheckConcaveCorners handles a concave corner by finding where the two offset lines meet, using ConcaveCorner. It flags a straight move whose corner point lies behind its own offset start. Arcs are treated as lines along their tangents, so a line running into an arc can pass. That happens even when the line's offset never reaches the arc's offset, which is exactly the controller's "Arc move in concave corner cannot be reached" case. I'll add a separate test for when either move is an arc: do the offset line and the offset arc meet, or do the two offset arcs meet? An offset arc here means the arc's radius minus the tool radius on its inside, plus it on its outside. Where an offset radius is not positive, I let it pass, because ArcBelowKerf already reports it.

A path that turns straight back on itself should now be skipped instead of flagged, since the controller goes round its end as round a convex corner. The fault's group should fall back to the next move's group when the corner move has none, as with a lead-in. Because the fault now covers any move, this header's comments and the two-language message for Gouge need rewording. The test should use the sound program switched to G41. It should expect a Gouge on line 7 in group 1 at kerf 5.6 and none at 4.8.